The service end moments used for a floor joist's deflection are assembled inconsistently. Self-weight and finishes each pick their own worst continuous beam, from 2 to 5 spans, so their sum matches no real beam. A tip load without finishes ends up as the difference between two beams' picks. The span's point load is shed as a use-load fixed-end moment, P a1/4. That can relieve a span that its cantilever lifts by less than its own statics.

All permanent loads, including the span's point load, should be judged together in one worst beam. Each load keeps its own share of that beam's moments.

Today `MomentosExtremosServicio` calls `MomentosFlechaVanoContinuo` once per permanent load. Each call passes a unit load and that load's own cantilever root. The function then takes `permanente_izq/der`, or the lift pair when `sube` is set, for each call independently. So self-weight and finishes each choose the 2-to-5-span joist that is worst for them alone. A tip load with no finishes gets its share as the change a root makes in a unit load's moment, which is again two separate picks. The point load never enters the beam. It is shed as P a1/4, the way the use load is, and that is why the signature carries `a1`.

The trouble is that these separate picks need not agree. Adding them gives an end moment that no joist actually has. When a cantilever lifts the span, taking the point load's fixed-end moment as a use load can lower the hogging by less than the point load's own statics. That understates the relief or overstates the sag. The header comment already admits this for the fixed-end-moment approach, so the fix belongs in the same place.

I'll gather the permanent loads into a single `ExtremosFlechaContinua`. Its `carga` is ppro plus conc. Its free-end roots are the cantilevers' ppro plus conc, with the tip load booked with the finishes. The point load enters by its simple end rotations, computed with `GiroApoyoVanoEI` from a P-at-`pos_carga` moment diagram, and it loads this span alone. `MomentosFlechaVanoContinuo` then picks the one beam where the whole set deflects the span most, or lifts it most under `sube`. It reports that beam's moments split into parts: carried-over root, own load, and so on. Each load takes its part from `partes` or `partes_sube`. I prefer this to fixing up the per-load picks. Any per-load choice can disagree with the others, and only one beam per span gives sums that make sense.

Since the point load's position now comes from `e.pos_carga`, clamped to the span, `a1` is no longer needed. I'll drop it from the declaration and update every caller: `CalcForjadoSitu` and the tests that pass 0.0. I'll skip the rotations when P is zero or L is not positive. A continuous end contributes no root, so an interior span sees only its own loads. The header comment has to be rewritten to describe one beam with parts, and the `sube` paragraph now speaks of the permanent loads' whole. Partitions and use keep their alternate-span arrangement and their unit-load statics `u`. Scaling to MuL and MuR stays as it is.

The tests should pin the three-moment arithmetic for a few configurations. One is L 5.00 with 0.28 t/m, a root of 1.26 and 1 t at mid-span. There the downward pick is three spans, at 0.864 with parts -1/3.75 and 0.5, and the lift pick is two spans at 1.02875. Another is a root alone of 18 on a 2.00 span. The third is an interior span between end spans, which gives 1.075 at both supports. The existing cantilever test for a tip load with no finishes needs its comment updated. The beam is now chosen by the whole permanent load, and I'll check the expected values against that.